Values in a part's data are typed only by the profile's return type, so a year, an amount in 万元 and a plain count are all treated as the same kind of number. A blank entry quietly becomes 0, and identity numbers are accepted as free text. The catalog tells users one thing, the part engine checks another, and the submission data check never looks inside the parts at all. I want one set of rules that judges every value by what it actually is, and I want it used everywhere: when data is written, when a part is described, and when a submission is checked.

Today `ToDataItem` turns a text into a JSON item by return type alone. For ints and floats it trims the text and turns a blank into 0 or 0.0. It throws `InvalidValue` on text like "12a", "1,234" or "inf", and it ignores the user's locale for floats. For bools only the exact "是" is true. Strings are trimmed. It returns nothing for none, date, multi-table and placeholder types. The `ToDataItem` tests in this file pin exactly that behaviour.

Return type is too coarse. A year and a head count are both `kReturnInt`, and an amount of money is a `kReturnFloat` that allows any number of decimals. The catalog's `KindOf` and the engine's `AddItem` each read the descriptor their own way. The submission check only reports parts that are missing, empty or unknown. So a rule about what a valid value looks like ends up copied into several places, or missing from some of them.

I could add more cases to `ToDataItem`, but that would keep the catalog, the engine and the submission check each making their own judgement. I'd rather have a single model of the award that each of them asks. It would give each value a kind: computed, award level, whole number, year, money, yes/no, date, code text, subject category or text. Code lookups also go through that model's data code, with blank characters trimmed first. Refusals become structured reasons that can be listed in English, not one built-up message. With that in place, `ToDataItem` and its tests are probably no longer the way values are typed. I'm dropping these cases and the `QLocale` include that only the locale test used.

The edge cases that matter now belong with the new rules, not here. A blank must no longer become 0 without anyone noticing. A marker value must count as absent. Money must accept a leading minus and at most two decimals. A year must be four digits. Identity numbers must be 15 digits, or 17 digits and a check character. Locale independence is still worth a test. Those tests should sit next to the judgement code. The submission check should also get a case where data that is structurally complete is still refused for an invalid value.